The online window's trend is still drawn with Qt Charts linked straight into the main program. Every start therefore loads and relocates the charting libraries, although the characteristic chart and printing were already moved out to the on-demand library so that a start stays light. Print setup has a second problem. It only offers a page-setup dialog, and the paper chosen there never reaches open views, which keep laying their pages out on whatever paper the settings hold. What I want: the trend chart loads with the on-demand parts, print setup chooses the printer, paper and orientation, and every open view follows that paper. The default printer's paper should be picked up shortly after the first view appears, not during start-up.

Right now COnlineTrend builds its own QChart, QLineSeries, QDateTimeAxis and QValueAxis inside a QChartView. That ties Qt Charts to the main binary. The on-demand header already hides the characteristic chart and printing behind abstract interfaces, so the trend should go the same route. Making COnlineTrend itself load lazily would not be enough, because its header and code still name the Qt Charts types directly. The fix is a small abstract chart in the header: append a point, drop the first points, count, clear, set the time range, set the value range rounded to steps, and hand back its widget. Module::CreateTrend returns a raw pointer, because the object lives as long as the widget parented to the trend. If the library fails to load, COnlineTrend falls back to a plain widget and m_chart stays null. Add already checks for that, but Redraw calls m_chart->Clear() directly, so I need to confirm every path into Redraw is guarded.

For printing, PageSetup currently opens QPageSetupDialog, and the print-setup command sends the request to the active view's OnFilePrintSetup. I'll keep PageSetup but document it as a printer, paper and orientation set-up. Then I'll add PrinterLayout, which returns the program printer's QPageLayout, so that k11gui can turn the layout into paper for its views without touching QPrinter itself. Nothing in the dialog shows which paper the default printer holds until the library is loaded, and loading it early would undo the point of the split. So I'll add Loaded(), which returns the module only when it is already loaded and never loads anything. The view side can use it to skip asking when the library is already loaded.

Tests should cover these cases: without the library the trend still builds and updates statistics, appending trims the chart to the trend's size, Loaded() stays null until Load() runs, and an accepted set-up changes the paper on every open view.